When an images.conf is wrong, the parser stops at the first problem, so fixing a firmware package takes one edit-and-retry per mistake. All problems should be listed at once, each with its line number. Problems that belong to the file as a whole, such as a missing series, should come without a line. The existing single-message form should still report the first problem. A cpu row should also be able to name the FPGA and boot images for that part, written as fpga=<id> and boot=<id>, so a package can say which images go with each part.

Today ParseImageConfig writes "line N: why" into a single string and returns false from its fail lambda at the first bad line. That is fine for the built-in config, but a package folder supplied by a user needs a full report. I want a form that collects every problem as a (line, message) pair and does not return early. Errors for the whole file, such as "series is required", get line 0 and go after the per-line ones. The string form stays, and I will probably build it on the list by formatting the first entry, so callers that want one message keep working. Rewriting callers to parse free text is not an option because the line number has to stay a separate value.

Continuing after an error raises some edge cases. A loader-family line that is present but malformed must not be reported a second time as missing. A duplicate part number should say where it first appeared, so I keep a map from part to its first line. On a cpu row, a repeated boot= is reported, and so is an unknown word, which is quoted and cut short because the file is untrusted. An image id of 0 is out of range. The list is cleared on entry so it never holds stale problems. The cpu-row options need somewhere to go, so fpgaRows and bootRows sit next to cpuRows. I still need to check that the image table builds its lookups from them.

The test should fix the exact messages and their order across several bad lines, including two problems on one line and the trailing line-0 entry. It should check that the string form gives "line 2: ..." for the first one. A separate test should build a table where one part has only an FPGA image and another only a boot image, and check that the missing lookup gives 0.